Backing up the diary can go wrong in two ways. If the chosen name is one of the program's own working files beside the diary, such as its journal or the files named with ".restoring", ".upgrading" or ".before-restore", the backup removes that file or puts it in the diary's place. And when a backup overwrites an older file whose journal is still hot, SQLite later plays that journal into the new backup, so the backup does not restore as written. Such names should be refused with a clear message, and a backup should replace the old file whole.

Today `replaceFile` sets the modes and renames `from` onto `to`, and nothing else. Any hot "-journal" left beside `to` belongs to the file just replaced, but it now sits next to the new content and will be played into it on the next open. `removeWithJournal` deletes only the "-journal" name, and `putBackKeptData` deletes the journal by hand after it puts the kept data back. I want one place that knows which companion files go with a database. So both functions will call `FileCopy::removeCompanions`, and the separate removal in `putBackKeptData` goes. I still need to confirm that its path still clears the journal that way, probably through `replaceFile`.

The order in `replaceFile` matters. The companions go only after the rename succeeds. A crash before then leaves the old file with its own journal, which still matches. If a companion cannot be removed, for example a folder in the journal's place, I ignore `stays` there. The refusal of such a name probably has to happen before the copy. I need to check where that check sits.

For names, I add `BXSqlDb::isKeptBesideDiary`. It resolves the path through `WorkingFile::fileBehind` and compares canonical folders, so links and relative paths count too. Beside the diary, any name that starts with the diary's file name counts. In `userDbFolder()`, names that start with "userdata." count, because the copies kept before an upgrade use that name. `_copyFile` checks this only when backing up, not when restoring, and reports "is a file that this program keeps beside your diary: choose another file." Tests should cover each suffix: the message appears, no file is created, and the diary stays up. They should also cover a hot journal beside an old backup, which must be gone once the backup restores correctly, and a folder in the journal's place, which must be refused.